During a list download, thousands of gzip-compressed replies are decompressed on the same worker threads. Each reply gets a fresh output buffer of 20 times the compressed size, which is then freed. The repeated large allocations and releases make the allocator do costly work every time and slow the download. Decompression should reuse memory per thread while giving the same text results.

Today GunzipText sizes its output at 20 × n, where n is the compressed length, and allocates that block with new for every reply. gzdecompress inflates into it, and then the text is copied up to the first zero byte or up to the produced count. The block is freed on return. At download volume this is a large allocate-and-free for every reply. gzdecompress is also being changed to keep one inflate state per thread, so the output buffer is the remaining per-reply allocation. I keep a thread_local buffer and grow it only when a reply needs more than the current size. This keeps the block off the allocator's hot path. A pool shared across threads would need locking, and reusing the caller's string would still need the raw capacity up front.

I cap the kept buffer at 1 MB. A rare huge reply then gets its own block, freed as before, so one outlier does not pin memory on a worker for good. Reuse is fine because produced bounds everything that is read, and the buffer is never handed out past the copy into text. The early returns are unchanged, and the produced > capacity check stays. A test should check that a small reply decoded after a larger one on the same thread returns only its own bytes. It should also check that a reply above the cap still decodes, and that the text is still cut at an embedded zero byte.